The bridge type names are spelled out separately in the settings page's dropdown, in the parser, in the validation and failure messages, and in the help defaults. Adding or renaming a bridge means editing each copy, and they can drift apart. Everything should read from one list. The page must keep its current dropdown order.

Today the Common page builds its "Bridge Type:" choices from a literal list: SERIAL, VENDOR, POLLING, FOLDERS, TCPIP, HTTPS, USB. The messages and help list the bridges in a different order, starting SERIAL, TCPIP, HTTPS. Because the orders differ, I can't just iterate one shared table in the page. The shared header now gives each bridge a name, a kind and a `pageRow`. So here I size a Choices of `std::size(kBridgeNames)` and put each name at its `pageRow`. That keeps the dropdown exactly as it is. A stored row index, if any code relies on one, still maps to the same bridge. I chose this over reordering the table to the page order, which would change the message text.

The edge case is the rows themselves. They must be a permutation of 0..6. A duplicate would leave an empty slot, and an out-of-range value makes `at` throw. A test should pin down that `bridgeChoices()` returns the old seven strings in the old order, and that the rows cover every slot with no gaps. The file also probably needs `<iterator>` for `std::size`, unless the header already brings it in.